When I zip a folder holding more files than a zip directory can count (at most 65535 entries), the writer does all the work first. It only fails at the end, and no archive is left behind. This holds for a new archive and for adding to an existing one. I want the run refused up front, before anything is written or the start callback fires. An existing archive must stay unchanged. The message should say the limit, how many new entries would be added, how many the archive already has, and what the total would be.

In DoZip, after the budget setup, ExpandFilesList(run) turns the patterns into FilesList. Nothing then checks that list against the directory's 16-bit entry count, kMaxListCapacity. The overflow only shows up when the run finishes, after all the compressing, and it leaves no archive. I'll add a check right after expansion, for the non-stream path only, since stream input has no file list to count. It must come before the archive-exists check and before OnStartZipInfo can fire.

The cheap case goes first. If there is no archive and FilesList.size() is within the limit, return. If an archive exists, I open it, and it then stays loaded for the run. Whether OpenArchive being called again later is harmless still needs a look. If the list plus Count() fits, return. Otherwise the raw sum overstates the total, because files that replace an entry of the same name take no new slot. So I build a set of lowercased names from the existing entries, then add each file's stored name (StoredDirectory plus the last component of its zip path). Lowercasing probably matches how replacement compares names, but that is worth confirming. Only if the set is still over the limit do I throw EZipError. The message gives the limit, the new count (set size minus existing), the existing count, and the total, then says nothing was written.

The test should create kMaxListCapacity+1 empty files and run twice: once with no archive and once over a one-entry archive. It should pin the exact message, check that the start callback never ran, and check that the archive is absent or byte-identical to before.